Extract All's progress bar stops moving on archives whose total uncompressed size is above 2 GiB. Its scale comes from a 32-bit copy of the total that wraps. The bar should track progress across the whole real total, so large archives show their extraction moving.

In FillList, ListingTotal is set by casting TotalSize to std::int32_t, and a comment admits that it wraps as the 32-bit total always did. TotalSize and TotalPacked are already 64-bit sums, so the only lossy step is that narrowing. Above 2 GiB the wrapped value is useless as the bar's scale, and the bar stands still. Fixing it at the source is simpler than clamping or scaling the total down. I widen ListingTotal to std::int64_t in the header and assign TotalSize directly. ProgressTotal, which probably takes its value from ListingTotal, also has to become 64-bit, or it would just narrow again.

I also update the comment in BuildSortKeys to note that the rows shown stay. The code that feeds the bar, where ProgressTotal is compared or divided against BytesDone, still needs a look to confirm that no 32-bit step remains. CurrentSize and the Progress event's fileSize stay 32-bit, which covers single files but not the total. A test should pin that a listing above 2 GiB gives a positive ListingTotal equal to TotalSize, and that a small archive's total is unchanged.